History stepping depends on a switch on the history list that is turned off around each back/forward jump, so whether a move is recorded hinges on timing. Stepping back or forward should never add or alter entries, while ordinary jumps are still recorded.

Today `History` carries a `recording_` flag, and `RecordLocation` returns early while it is off. `Jumps` records by listening to the navigator's `chapterChanged` and `verseChosen` signals. `NavigateHistory` wraps `JumpLocation` in `setRecording(false)`/`setRecording(true)`. That only works if every signal the jump causes fires synchronously inside that window. `JumpLocation` returns the first verse for the caller to apply, so that verse is probably chosen after recording is back on and lands in the list as a new entry. The flag is also shared state: anything else that records while it is off is silently dropped.

I would rather not patch the window. The caller should say per jump whether it is recorded. `Jumps` then asks the navigator, which now owns the history, to jump with `Record::No` for steps. The flag, `setRecording` and the header comment go away. `RecordLocation` keeps its same-chapter replacement for a chosen verse. Tests should check that a step back and forward leaves the entries and the marked index untouched, including the verse a step lands on. They should also check that normal jumps still append, and that choosing a chapter then a verse leaves one entry.